The range computed for an element of a constant multi-dimensional array comes out unbounded when an outer index is not constant, as in m[x][0]. It should be the span of all the table's values. A constant reference bound to a variable array should also fall back to its own declared type before giving no bound.

Today, when pointOf fails for an array access, I evaluate e[0], the immediate array operand, and join its values. For m[1][x] that is m[1], which evaluates. For m[x][0], though, e[0] is m[x]. Evaluating it throws InterpreterException because x is a variable, so I drop to rangeOfVariable and often end with no bound at all. Walking the indices to be exact is more than I need. A sound bound only has to cover every element, so I evaluate an identifier for the underlying array itself, built with ExpressionHandle::createIdentifier at e's position. Whatever the indices are, the result is the join of all its values. This probably loosens cases like m[1][x], which now get the whole table's span rather than one row's.

If the array is not constant after all and rangeOfVariable cannot find what it is bound to, I next try rangeOfType on the array's own type, and give no bound only after that. I should check that rangeOfType copes with an array type. Tests should pin m[1][0] to 3 and m[x][0] to 1..9.